Clicking in the preview window always goes through the shell's own selection, so the preview cannot handle presses itself for direct manipulation such as selecting or dragging shapes. The preview's editing side needs to own those presses without the shell also reacting to them.

Right now Shell::start installs a left-press watch, and any press whose top-level window is the registered preview window (when previewWindow_ is not kWindow) goes straight to selectAt(x, y). adoptWindow binds resize handling but never tells the edit side that a preview window exists. So nothing in the preview can see presses early enough to claim them, and if it did, the shell would still run its own selection on top. I am widening the EditHooks interface rather than putting drag logic into the shell. One hook lets adoptWindow hand each adopted window to services_.edit. The other is a query the press watch checks before calling selectAt.

Both hooks default to doing nothing and returning false, so other EditHooks implementations keep today's behaviour. The query is asked on every press into the preview, so the watch follows whatever the edit side reports at that moment. Since adoptWindow may be called for windows other than the preview, implementations probably need to filter. Tests should pin down two things: with the default hooks, a press in the preview still selects. When the edit side takes presses, selectAt is not called.